When a cursor quantity is picked on the SPC page of the evaluation tab, the printed report does not name it the way the page does. The page says something like "Cursor: <quantity>, Sensor 2", but the report falls back to "Cursor-Wert" followed by the raw internal key. The fixed choices are also worded and translated twice, in two places. I want the report and the SPC page to show the same human-readable, translated name for every SPC value, including the cursor quantities. The list of offered values and their order should stay as it is today.

Today `TabEvaluation::setSpcChoices` builds the SPC choice list by hand. It adds one "max:N" entry per sensor, then "start", "duration", "stop" and "deviation". While `m_cursors` is set, it also adds a "cursor:QUANTITY:SENSOR" entry for each sensor and each quantity below `CursorMath::numQuantities`. Each label comes from `tr()` in the TabEvaluation context. The report has its own `valueName` in an anonymous namespace, translated in the "ReportContent" context. That function knows the five fixed keys but has no case for cursor keys, so those end up as "Cursor-Wert %1" filled with the raw key. That is the mismatch users see.

The cause is two separate mappings from key to name that have already drifted apart. I want one mapping that both callers share. The SpcValues analysis namespace already holds the per-key value logic, so I'm adding two things there: `keys(bool withCursors)`, which returns the keys in offer order, and `name(const QString&)`, which returns the display text. I considered letting the report call into TabEvaluation, or copying the cursor case into `valueName`. The first would tie report code to a widget. The second keeps two copies that can drift again. The list of keys also moves into SpcValues, so what is offered and what can be named sit side by side.

`name` translates with `QCoreApplication::translate("SpcValues", …)` because it is no longer inside a QObject. That means the existing TabEvaluation and ReportContent translations of these strings won't be found under the new context. The translation sources have to be refreshed, and the entries carried over under "SpcValues". For cursor keys, `name` splits on ':' and requires exactly three parts, "cursor" first, and a quantity that parses and lies in [0, numQuantities). Anything else, including a malformed cursor key saved in old settings, is returned as the key itself. That is more honest than the old "Cursor-Wert" prefix. The sensor part is used verbatim from the key, which matches the old `arg(s)`. The "max:" case still uses `key.mid(4)` as before.

`keys` loops over `Model::numSensors`, while TabEvaluation used its own `numSensors`. These are probably the same constant, but I'll confirm that so the offered list doesn't change length. The nesting stays the same: sensor outer, quantity inner. So the order of the choices in the combo box is unchanged, and `spcValues` needs no changes because it still parses the same key strings.

Elsewhere, ReportContent drops `valueName` and calls `SpcValues::name`. It needs the SpcValues header and may no longer need some of its own includes, which is worth checking. The SpcValues header gains QString and QStringList includes, and its source file now includes CursorMath and QCoreApplication. While I'm editing TabEvaluation I'm also letting the formatter reorder the includes alphabetically and rewrap a few long lines. That changes no behaviour.

A test should check that `keys(false)` gives the five max keys followed by start, duration, stop and deviation. It should check that `keys(true)` appends one cursor key per quantity for each sensor, in that order. It should check that `name` returns the expected text for each fixed key and for a valid cursor key, and returns the input unchanged for an unknown key, a cursor key with an out-of-range quantity, and a cursor key with the wrong number of parts. Finally, a report computed with a cursor SPC key should carry the same `spcName` as the page's choice label.